The editor cannot reorder slots. To put a contact's picture in a different place, the user has to export it, import it elsewhere and clean up the old slot by hand. Two slots should be swappable in one action: from the list's context menu, with keyboard shortcuts, or by dragging one row onto another. The swap should undo and redo as a single step, and the moved slot should stay selected at its new position.

Today every history step covers exactly one slot. SlotHistory::Undo and Redo each return an optional SlotState, and OnUndo and OnRedo restore that single state through RestoreSlot. A swap touches two slots. Recording it as two separate steps would make the user press undo twice and could leave the pack half-swapped, so one step needs to hold several changes. I'll change the history to keep a vector of SlotChange per step and have Undo and Redo return a vector of states. OnUndo and OnRedo then just loop over whatever comes back. Undo returns the states in reverse order, so the first slot restored by a redo is the last one restored by an undo, and that last one is what ends up selected.

SwapShownSlots captures both slots with CaptureSlot. It builds each new state by copying the other slot's state and fixing up its slot index, then restores from first and to last so that to ends selected. It records both changes as one step. It returns false without recording anything when from equals to or when either index is outside m_pictures. That covers Move Up on the first row, Move Down on the last, and a drag onto the same row. OnMoveUp and OnMoveDown check HasSelection first. The event table, context menu, accelerators and the drag event type all have to change alongside this.

Tests should check three things. A swap followed by a single undo restores both slots' bytes and descriptions and selects from. A redo reapplies the swap and selects to. Any out-of-range or same-index request leaves the history untouched.